The Ogg Vorbis source has no tests for two kinds of input it can meet. One is a chained file whose later links have another format. The other is a stream that cannot seek. A chained file should report the first link's channel count and rate. A stream whose seeks fail should still decode from the start and give the same samples as a seekable one. Its length, which cannot be known, should read as 0 and not a wrapped huge value. A decoder that wrongly believes a seek worked can read forever, so the tests must not hang.

AudioOgg is built on a CachedFile and reports GetChannels, GetRate and GetLength. I want tests that fix its behaviour at two edges. For the chained case I join the mono fixture and the stereo fixture into one buffer and open it. Channels must be 1 and rate 22050, the first link's values. A source that switched format in the middle would break every consumer that sized its buffers from the first link's values.

The harder case is a stream that cannot seek. The decoder probably asks the file to seek in order to find the total length and the later links. If the callback reports success when the file did not move, the decoder can keep reading at the end and never stop. So the test needs a file whose Seek always returns false. A subclass of CachedFile that overrides Seek(int, int) does this while still serving the real bytes. It also needs a guard so that a broken decoder fails the test and does not hang it. I override Read as well: after 100000 reads it sets errno to EIO and returns -1, as a failing device would. That means including <cerrno>.

The expectations are these. First, decode the mono fixture normally and assert that the result is 44100 bytes, so the baseline itself is pinned. Then the unseekable source must be created at all. Its GetLength must be 0, since a negative total from the decoder must not be cast to an unsigned wrap. Reading it to the end must give exactly the bytes of the seekable decode. If any of these fail, the decoder's seek callback and its length conversion probably need a look: seek failures must reach the decoder, and a negative total must clamp to 0. The test is the part I can state with certainty.